When a project is opened, the key tree and the key panel stay blank until the first check pass over the whole project has finished. On large projects that can take a noticeable while, and during it the editor looks frozen even though the keys are already loaded. The tree and the panel should be drawn right away without issue marks, then drawn again with their issues once the first pass completes. Views that act on issues, such as bulk fixes, must still wait for a finished pass. They must never run against a half-built issue index.

Today every view registered through the `readsIssues` helper in `registerViewMethods` hands its answer to `betweenChecks`. The body of `betweenChecks` that matters here is probably the part that queues the function while `checkRunning_` is set and runs it right away otherwise, since its tail falls through to a plain `fn()`. That is right while a pass is rebuilding `issues_`, because a reader could otherwise see a half-filled index. The side effect is that the very first tree and panel requests after a project opens sit in that queue until the initial pass completes, so nothing is drawn.

Before the first pass has finished there is nothing useful to wait for. No previous issues exist to show, so waiting only delays a tree and panel that could be drawn without marks. I want a second gate that answers at once when a check is running and no pass has completed yet (`checkRunning_ && !checkedOnce_`), and otherwise defers to `betweenChecks`. The gate needs a flag recording that a pass has completed. I am calling it `checkedOnce_`, and it has to be declared in the header and set wherever the check pass finishes. That code still needs a look.

Answering early is only sound if nothing reads `issues_` mid-pass. So I will route every read through one accessor that returns null while `checkRunning_` is true and the index otherwise. `issuesOfKey`, `viewRows` (both for the version it compares and for rebuilding `issueKeys`/`issuesByKey`), and the `issuesVersion` fields in the rows reply and the panel reply all switch to it. An early answer then reports `issuesVersion` 0 and carries no issue marks. When the pass ends and the version moves, the cached per-key index in `view_` is rebuilt on the next read. The client probably refetches on the issues-changed notification and draws the marks then. That behaviour is worth confirming.

I am not just dropping `betweenChecks` for the tree and panel. After the first pass a running pass means an older, complete picture existed, and redrawing without marks each time the user types would flicker. Keeping the old deferral then is better than briefly painting the view without any issues. That is why the early path is limited to the period before the first completed pass.

Not every `readsIssues` view may take the early path. The bulk fix view computes edits from the issue list and returns a `fixed` count. Answering it with an empty index would silently fix nothing and report zero. So `readsIssues` gets an opt-out parameter that defaults to drawing early, and the fix view passes false to keep the strict `betweenChecks` behaviour. I should check any other `readsIssues` callers for whether an empty answer would be misleading. Views registered with `onSync` are untouched.

A test should open a project, send a rows and a panel request while the first pass is still running, and expect immediate replies with `issuesVersion` 0 and no issue marks. After the pass, the same requests should carry the real version and issues. A fix request sent during the first pass must stay pending until the pass completes, then report the actual count. A request during a later pass should still be deferred rather than answered without marks.